The Services bundle picks the Qt serial port on its own whenever a caller leaves the port maker out, so the bundle depends on the concrete Qt port implementation. The bundle should make no such choice: whoever assembles the services (the program, each test, the benchmarks) should say explicitly which serial port maker to use. Behaviour has to stay the same everywhere, including the crash-and-restart test that runs a child shooting into the main window.

Today `Services` gives `serialPorts` a default member initializer of `makeQtSerialPort`. Every aggregate initialization in this test (in `shootAndWait` and in the two slots that build `Services` from the `m_` members or a `SqliteDiary`) stops after `diary` or after `{port}` and silently gets the Qt maker. That is why the services header has to know the Qt port. I want the default to be an empty `std::function`, so the bundle no longer names a concrete port. Adding a null check that falls back to the Qt maker would keep the same dependency, so I won't. The cost is that an empty function throws `bad_function_call` when a window with a target link asks for a port. That means every construction site has to pass `makeQtSerialPort` itself, and missing one would fail only at that point.

In this file I add the port maker as the eighth field. Where no extra ports are given, that needs an explicit `{}` for `extraSerialPorts` to reach that position, and `shootAndWait` keeps `{port}`. I include `platform/serialport.h` for `makeQtSerialPort` and `support/memorysettings.h` for `MemorySettings`. The shared test base, the window tests, the target-link tests and the bench services need the same treatment. The real program's entry point probably does too, and that still needs a look. No new test is needed. The existing runs should behave exactly as before, and the pty-driven target-link tests are the ones that show the maker is actually called.